When a dBase table named in the SQL statement is damaged, this command-line runner still tries to execute the statement against it. It should refuse instead: report what is wrong with each damaged table on standard error and exit with status 1, so no statement runs over broken data.

Right now main reads the whole statement from standard input and hands it straight to executeStatement on Database::global(). Inside the try block, errors go to standard error with exit status 1, per the header comment. Nothing looks at the state of the tables first. So a damaged table either yields a confusing error partway through or, worse, silently wrong rows or changes. I want a check before execution. It should find the tables the statement names, look at each one's condition, and print a description for every damaged one rather than stopping at the first. If any are damaged, it returns 1 without executing.

Putting this in the engine's statement_tables header keeps the parsing of table names there rather than in this runner. The call goes inside the existing try, so a parse failure during the check still takes the normal error path. The header comment needs a line saying this. Tests should cover three cases: a statement naming two damaged tables prints both descriptions and exits 1; a damaged table that the statement does not name does not block it; clean tables behave as before.